Today only the frame set matching the display's scale gets its records checked, and that check happens after the window system opens. Every record of both the ordinary and the detailed frame set should be checked before any window opens, so a bad record in either set always fails at startup, whatever display is in use.

At present main opens the window system first, asks PictureScale for the scale, and only then calls PrepareFrameHolders on BuiltInFrameRecords for that one scale. As a result, the set for the other scale is never checked on that machine. A broken detailed record goes unnoticed on an ordinary display, and the reverse is also true. Any failure also arrives after a window system exists.

My plan is to prepare holders for scale 1 and for scale 2 before calling OpenWindowSystem. Then I pick one when constructing QOV, choosing the detailed set when PictureScale returns 2 and the ordinary set otherwise. Deferring the check for the unused set would bring back the same blind spot, so I check both up front.

The comment needs rewording. It should say that both sets are validated and only the chosen one is decoded as its frames load. I believe PrepareFrameHolders validates eagerly and decodes lazily, but I still need to confirm that. Any scale other than 2 falls back to the ordinary set, which matches treating 2 as the only detailed case. The instrumented tracing main needs the same reordering, with the "decoded" mark moved before window creation.

A test should confirm that a corrupt record in the unselected set still throws before any window is opened.